PDF export through Qt's own writer is several times slower on long lists. We want a faster PDF export that embeds fonts itself and keeps Qt's writer only for fonts it cannot handle. The text measurement cache in the layout code also has to fit that rework. The cache still has to memoize a width per text for each font, and still has to stay bounded.

Right now `TextLayout::Entry::width` keeps a `QHash<QString, double>` of advances per font. It looks the text up with `constFind` and clears the whole map once it holds 50000 entries. On a miss it stores `fm->horizontalAdvance(text)` through `QHash::insert`. The renderer has the same pattern for shaped lines, capped at 5000. That renderer is moving from QPainter onto a canvas abstraction so that a native PDF writer can get the shaped glyph runs. The renderer's cache is switching to a shared `TextMap` from a new text_key header, and I want the layout entry to use the same type. Then both caches hash strings the same way.

`TextMap` is probably a std::unordered_map-style container. So the code needs `find`/`end`, `it->second`, and `emplace(...).first->second`. The size limit becomes `std::size_t` to match `size()`. The cap and the clear-all eviction stay as they are. A test should check three things. Repeated texts return the same width. A width still comes back correctly right after the map is cleared at the cap. An empty string measures without trouble. The header's `widths` member has to change along with the code.